Closing the settings dialog can freeze it when the screensaver preview embedded in its About panel is hung or still starting up. The preview may not act on the close request, and the dialog then hangs for as long as the preview does, possibly for ever. Closing should always finish promptly, with the settings still written as they are today and the preview gone from view.

Right now formClose sends WM_CLOSE with closeRequestParameter to the preview through sendToPreview. That call looks up the preview window under About.Panel1 by previewClass and uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and previewTimeoutMs, so the close request itself cannot block for long. The trouble comes afterwards. If the preview is hung, or is still starting and only saves the request for later, its window is still a child of the form. It belongs to the saver's thread, so destroying the form waits on that thread until it pumps messages again. A hung saver never does.

Waiting or retrying the close would not help, because a hung thread never answers. So after the request I check whether a preview window is still there. If it is, I run formDestroy so the settings are written exactly as a normal end writes them, and then call ExitProcess(0) with the windows still up. The system then removes them without waiting on the saver, and the orphaned preview no longer shows. I move the FindWindowExA lookup into a const previewWindow helper so sendToPreview and formClose share it, and declare the exit path [[noreturn]] in the header. A test should cover both cases: a preview that closes on request must leave the normal close path untouched, and a hung preview must still let the process end with the settings saved.